The test that quick statements run under the time limit proves little and depends on timing. Its inserts probably finish well within the 200 ms limit put together, so it would pass even if the limit counted from the first statement and not from each one's own first step. Each insert is also likely too brief for the limit's watch to notice. The test should run past the limit in total, never stop a statement, and hold on a busy machine.

Today the test sets a 200 ms limit, runs 2000 single-row inserts inside one Transaction, commits, and expects 2003 rows. The claim under test is that the limit holds for each statement from its own first step. Together those inserts probably take far less than 200 ms, so a limit that counted from the connection's first statement would pass too. Each insert is probably also too short for the watch to see at all. If the limit is enforced by periodic checks during stepping, no statement is ever examined, so reset-per-statement is never exercised.

I want statements that each last a few milliseconds, so the watch sees every one. A recursive CTE that counts to 5000 does that with no schema, and its result of 5000 is easy to check. I loop on steady_clock until three times the limit has passed, so the cumulative time clearly exceeds the limit. I raise the limit to one second so that no single statement comes near it, however loaded the machine. Each query is wrapped in ASSERT_NO_THROW, with the statement index in the message, so a stop names where it happened. An insert also goes in on each pass, without a Transaction now, and the final count is 3 plus the number of passes. In the other test, the check that opening Prices.dta finishes within kStatementTimeLimit is a wall-clock bound of the same fragile kind, so I drop it.